The list of works and the work search can disagree about where works begin in a file. The search already ignores a work header that runs into the last byte of a block, but nothing holds the list of works to that same rule. Nothing checks either of them when a stray EF byte sits just before a real header. Both should report the same works, and a preceding EF must not hide a header. Otherwise users see works listed that conversion cannot find, or miss works that it can.

The test LooksOnlyAtWholeHeadersInTheBytesOfTheBlock only checks `convert`. It writes the five header bytes for work 2 so that they end on the block's last byte, and expects "Error 003: EF 81 not found". It then moves the header one byte earlier and expects the error to be gone. The list of works comes from `list_works` in input/work_list.h. It probably scans the same bytes on its own, so it can drift from the search without any test noticing. I still need to check that its scan has the same end bound as the search.

I want the list of works held to the same expectations inside this test, on the same bytes, not in a separate test. A small helper that runs `list_works` on `to_string(file)` and collects each entry's `work` number keeps each assertion to one line. With the late header, only work 1 should be listed. With the header ending earlier, both 1 and 2 should be. Asserting the whole vector of numbers also catches duplicates or entries out of order.

The edge I also want pinned is an EF written at 8185, directly before the header's own EF at 8186. A scanner that sees EF, finds the next byte is not 81, and then skips past both bytes would step over the real header. Neither the search nor the list may do that, so after that write both should still find work 2. If either one fails, its scan loop needs fixing so that it resumes one byte after a failed match.